The detector table writer only accepts ready-made rows. Nothing builds a row from a configured detector record, so callers have to copy the tag, order code, mode name, sensitivity, height, angle and tilt by hand. I want one function that derives a row from a record, so the exported table always matches what the detector record describes.

Today the table code works from DetectorTableRow values: a tag, an order code, a mode name, sensitivity, height, angle and tilt. It formats them into quoted, semicolon-separated lines and turns those into bytes in the chosen codec. SensorRecord already computes each of these values through its accessors: tag(), orderCode(), modeName(), sensitivity(), height(), angle() and tilt(). So the conversion is a plain field-by-field copy. It belongs beside the table code as a free function that takes a const SensorRecord reference. The header only needs a forward declaration of SensorRecord. The source file includes detectors/sensorrecord.h. I keep the row struct free of record knowledge so the existing row-based tests still work.

The test should build real records, feed them through detectorTableBytes and compare the output bytes. The first record is the existing example, with a tag that contains quotes, so its line should match the known example bytes. The second is an infrared detector with an inch-sign cable entry and noise immunity. Its output pins the order-code and mode-name text, the doubled quotes, the empty tag and the "3,0" height. The test should also reset the inherited defaults on SensorRecord afterward, probably because that state is shared between records and would otherwise leak into other tests.